A download now stops only when the network stalls. A server that streams without end, sends far more than the update list announced, or trickles a byte now and then keeps the update check busy indefinitely. Downloads need a byte cap and an overall deadline, and Escape should cancel them.

Today `Download` deletes the local file, opens it and writes every piece that `network->Fetch` delivers. The only thing that ends a transfer besides success or failure is the network's stall timer. A server that sends a byte every few hundred milliseconds never trips that timer, and one that claims a huge length keeps filling the disk. The update check passes no bounds at all. It only checks the list's size after the list has already been fully written. I'll give `Download` an optional limits argument that defaults to no cap and no deadline, so existing callers keep their behaviour.

I'll count each piece before writing it and close the network as soon as the count passes the cap. A single-shot timer closes the network when the deadline fires. Both set a stopped flag, and a stopped transfer leaves no file and returns false. I'll also flush before closing so a failed write is caught. The header comment should mention that `Network::Close` cancels a download, because the update check's Escape handling probably relies on that. The test should cover three servers: an endless one, one sending 3 MB against a 1 MB cap, and a slow drip against a short deadline. Each must return false and leave no file, and the two with a cap must report no more bytes than it. The same oversized download must still succeed when its limits allow it.